The editor test script driver can type text, press keys, select ranges and lay out, but it has no way to act with the pointer. Clicks, drags, right clicks, wheel zooming and hovering can only be tested by hand-building events in C++ tests. I want script lines that play pointer gestures at positions given in document coordinates, with optional shift, ctrl or double-click modifiers. Scripted scenarios can then cover caret placement, drag selection, zoom and context clicks the same way they already cover typing. The script format's comment should document the new lines.

RunEditorScript reads one command word per line and dispatches through a chain of else-if branches. "select" picks a range, "layout" runs the renderer, and the key and typing commands feed the editor directly. Nothing reaches Editor::HandleMouseEvent. A pointer test has to work in pixel coordinates relative to a window, and a script author cannot know those, so the script needs its own conversion.

I will add one branch that handles click, drag, rclick, wheel and hover together. All of them parse "x y" first, and then optional trailing words: shift, ctrl and double. Positions are document points with y up. I convert them to pixels from the editor's viewCentre, pixelScale and halfClientWidth/halfClientHeight, flipping y. Those fields only mean something once a window exists, so if clientWidth is 0 I attach a 400 by 300 main window on first use. Hard-coding the size keeps scripts reproducible.

To look like real input, every gesture starts with a move to the point. A click or drag sends lmdn with button bit 1, and the key field carries the double-click flag. A drag then moves to the second point, and both end with lmup, so heldButtons returns to zero afterwards. A right click sends rmdn with bit 2 and then rmup. A wheel event carries a vertical wheel vector of the given notch count. Move events keep only the shift modifier, because ctrl on a plain move could change dispatch in ways a real platform layer probably would not. That needs checking against the SDL path. Return values from HandleMouseEvent are ignored. The driver reports neither unparseable input nor unhandled events.

The header comment for RunEditorScript needs the new grammar. A PointerDispatch test should pin down the behaviour. After loading three rows, clicking just inside the main group leaves dragMode at 0 with the selection in that group. A drag of 40 points produces a non-empty selection. One wheel notch raises zoom. Hovering does not fail. A right click at 500 500 leaves the object selection empty and heldButtons at 0.